When the settings file can't be read, the error only gives the file name, e.g. "Erro ao ler o arquivo X.". It doesn't say where the file is or why it failed, so a technician can't tell a missing file from a folder or a permissions problem. The message should include the full path and the system's reason. Separately, some lines meant for a setting go wrong without any sign. A label with different case or a different number of dots is ignored. A value that starts right where the separator belongs loses its first character. Such lines need to be identifiable, with the setting they were meant for, so they can be reported.

Today leArquivoConfiguracoes calls plataforma::leLinhas and, on failure, builds a message from the file name alone. I'll read errno into a local right after the failed call, before any string building can disturb it, and add the full path in parentheses plus std::strerror of that value. That needs cerrno and cstring. I still need to confirm that leLinhas leaves a meaningful errno on every failure path. The test that opens a folder should find the path and "Is a directory" in the message.

For the silent cases I'm adding a pure classifier over one line, declared in the header after converteInteiro. I'm not changing the reader itself. First, if the first kTamanhoRotulo characters already form a valid label, the only problem can be the character at position kTamanhoRotulo. If it is neither a blank nor a tab, the value sits in column 49 and gets cut. A line that is exactly the label, or one with a tab there, is fine. Second, the line may not be a valid label. Then I look for a colon, drop dots, blanks and tabs from the text before it, and uppercase it with plataforma::maiusculasAscii. I compare that with each definition's label, cut to kTamanhoRotulo − 1 and normalised the same way. The lookup map is built once as a static. A match returns the setting number, 1-based. Lines without a colon, comments starting with '#', and unrelated labels don't match, since the '#' survives normalisation.

The tests should cover these cases. A label with one dot fewer or one extra should still give its number, and so should a fully lowercased line. A label glued to its value counts as ValorNaColuna49. Correct lines, the bare label, comments, unknown labels and the empty string all give nullopt. Wiring the warnings into whatever reports them happens elsewhere.